In-cell editing in the grid is only partly there. Validation of an edit sits with the unrelated event and row/column code. The grid also lacks several behaviours before the current cell moves. It doesn't consult each cell's editability or raise the changing events. Escape doesn't give back the original text, and Enter doesn't move on. Typing while editing is off doesn't jump to a matching row. Editing should behave as one coherent feature.

Today `ValidateCell` does nothing unless `FEditPending` is set. When the text differs from `FEditText`, it calls `CellValueChanging`, lets `OnCellValidate` adjust the value or reject it, and calls `CellsChanged`. On success it stores the value. On rejection it writes back the handler's altered value (or the old text), refocuses `FEditCol`/`FEditRow` and reopens the editor. Past that check it always ends with `StartCellEdit(Col(), Row())`, which records the next cell's column, row and text.

That validation belongs to the point where the current cell is about to move. I'm adding that point as a `SelectCell` override, together with `CanEditShow`, `CreateEditor`, `GetEditText`/`SetEditText`, `KeyPress` and `Click`. Leaving `ValidateCell` and `StartCellEdit` in a file whose header describes event-driven operations and row/column storage splits one piece of logic across files. So both functions probably move next to the rest of the editing code, and this file's header comment drops the mention of validation.

Several things need care:
- Edits happen on display columns while cells are stored by real column, so `RealColIndex` must stay applied consistently in the new `GetEditText`/`SetEditText`.
- Turning goEditing off for a non-editable cell, and back on for the next one, would otherwise repaint the whole grid. The new `FSkipRepaint` lets `Invalidate` drop exactly one repaint.
- The original text has to be kept in `FRestoreText` so Escape can restore it.
- `FValidating` probably still needs to stop re-entry while `FocusCell` runs.

Tests should pin down several behaviours. A rejected edit keeps focus and the editor open. A handler-modified value wins over the old text. Escape restores the original. `FindRowByPrefix` matches upper-cased prefixes from `FixedRows` and returns -1 when no row matches. Entering a cell repaints nothing extra.